TableCells takes a cell's text in two ways: as a view the caller keeps alive, or through a writer callback that appends the text into a store the object owns. The second path makes every line carry where its bytes live and keeps an extra buffer alive between drawings. The owned-store path should go. Cells are then given only by view, with drawing output unchanged.

Right now TableCells::add sends its text to add_text with Source::Caller. add_written runs the caller's writer into store_ and then calls add_stored, which calls add_text with Source::Store and an offset into store_. Because store_ can grow and move while cells are still being added, each Line records a Source, and resolve_lines fixes up the data pointers later. Line already needs an offset for the rewritten_ buffer. If store_ goes away, a Line's bytes are either in the caller's text or in rewritten_. A null data pointer then marks the rewritten case, and drawn_size sets the pointer, so the Source enum is not needed. I fold add_text into add. I drop store_ from start and from held(), and I remove add_stored and resolve_lines. Any callers of add_written elsewhere in the project still need checking; they will probably have to keep their text alive themselves.

The ReusedBetweenDrawings test loops over written and by-view modes. I reduce it to the view path only. It still has to pin down that one TableCells reused across tables of different shapes gives the same bytes as render, that drawn_size matches, that a short last row is completed, and that draw_into appends after the existing "kept" prefix.